The parts tree in the new-composition wizard is nearly read-only. It lists each part with its staves, but the only edit it offers is deleting a whole part. The user cannot rename a part or set its short name, change a staff's clef or line count, make a staff tablature, add a staff or part, or add or remove voices. Setting up something like a piano with two braced staves, or a guitar tablature staff, means leaving the wizard. The tree should allow adding, deleting and editing parts, staves and voices directly, with the preview updating as the user goes.

Today ApplyControls rebuilds TVParts from Setup. It adds one top-level node per part and one child per staff, labelled with the staff number and its clef name. SBDelete uses TopIndex on the selected node to find a part index and erases that part, keeping at least one. Nothing maps a tree node back to a staff or a voice. Voices do not appear in the tree at all, and nothing edits names, clefs, lines or tablature. The `channels` vector built before the loop is not used by the tree code, so I can drop it there.

Because the tree is rebuilt from scratch on every change, I need a stable way to know what the selected node stands for. The easiest option is to record, while building, a map from each node to a (part, staff, voice) path, using -1 for levels that are not reached. Climbing parents or counting siblings the way TopIndex does would get awkward three levels deep. With the map, SelectedNode is a lookup. SelectNode finds the node matching a path, with the part clamped to the range that exists, and falls back to the first part's node. ApplyControls can then read the path before it clears the tree and restore it afterwards, so an edit does not lose the user's place. I will also expand every node so voices stay visible.

Below the tree goes a small panel that depends on what is selected. A part shows Name and Short edits. A staff shows a Clef... button that opens the existing clef picker, a drop-down list of line counts ("0" to "7" and "12"), and a Tablature check box. Both sets of controls share one row, and UpdateNodeControls shows whichever set fits. To make room I shrink the tree and split the bottom row into Instruments..., Add and Delete. Setting the edit texts fires their OnChange handlers, and those handlers call ApplyControls, which calls UpdateNodeControls again. So UpdateNodeControls must set building_ while it fills the controls and then restore the previous value, and every handler has to return early while building_ is set.

Add and delete act on the level of the selection. For a part, Add inserts a new part after it with the same key, up to kMaxTemplateParts. For a staff, Add appends a staff up to kMaxSetupStaves. For a voice, Add raises the voice count up to kMaxSetupVoices. Delete refuses to remove the last part, the last staff or the last voice. When a part gains its second staff, the staves should be braced, so I push a {0, 0} accolade if there is none. When a part drops back to one staff, that brace goes away. After deleting a part or a staff, the selection moves to the previous sibling. Checking Tablature sets six lines and clef 13; unchecking it sets five lines and clef 1. Both paths go through SetStaffClef, which range-checks the path. The line-count handler reads the chosen number and falls back to 5 if it does not parse.

The header needs the new controls, the TNodePath struct, the methods, and the map member. The struct and methods must be reachable from the test. The voice label uses message 7 of the form language with "Voice" as the default.

The test should cover these points. Deleting the only part leaves one part. Adding a staff gives two staves, one accolade, a two-staff part in the preview, and the new staff selected. Tablature sets clef 13 and six lines, and the line-count box shows "6". Picking "12" sets twelve lines. Adding a voice gives two voices. Deleting the second staff removes the brace. A name typed in EName survives adding a part, and the preview then has two parts.